The name of the thing a page keeps after a copy, `NetworkClipMemo`, no longer fits what it holds. It holds the networks or ladder elements that the page put on the clipboard, kept so that a paste naming that copy gets them back. It is not a memo about networks, and it can hold elements as well as networks. It should read as "the copy the page keeps" wherever it appears: the type, its comments, and the helpers and local variables that refer to it. Clipboard behaviour must not change.

Today `NetworkUndoLog` holds a `NetworkClipMemo Clipped` beside its history. That member holds the copied networks, or the copied elements inside one ladder network. It also holds an `Id` that the clipboard payload names, and a list of `Deferred` rewrites that `CatchUp` applies. The copy constructor carries out those deferred rewrites, because they read the project the object is kept in, and the copy may outlive that project. Nothing in this is a memo. The payload comment already speaks of "the copy" and the helper is already `PutAndKeep`, so the rest of the code points toward naming it as a kept copy. I'll rename the type to `KeptClipCopy` rather than something like `ClipSnapshot`. That matches the words the surrounding comments already use.

The rename reaches several places. The struct and its special members in the header change. So do the out-of-line definitions of the constructor, assignment, `ToRewrite` and `CatchUp`. `CatchUpClipMemos` becomes `CatchUpKeptCopies` in the symbol-edit code, and `FindClipMemo` becomes `FindKeptCopy`. The local variables named `memo` become `kept`. The comments that cite the type by name need updating too: the one beside `BlockPayload::Copy`, the one in the clipboard-paste overview, and the one in `FollowLocalVars`. The constructor comment should now say "the project it is kept in", since it can no longer say "the memo". The member keeps its name, `Clipped`. Other code may still spell out the old type name, so a project-wide search is still needed before the build will compile.

This is a rename only, so no new tests are needed. The existing copy-and-paste tests should pass unchanged. Those cover a paste naming a kept copy, a copy surviving a PLC-type change, and deferred rewrites that are caught up at the 64-edit limit.